Looking up `__set_name__` on a function normally raises AttributeError. If the name is a str subclass rather than an exact str, that lookup is not blocked and may return something. The result should not depend on the name's exact type, so behaviour stays consistent.

Today `function_getattro` sends any name that is not an exact unicode object straight to `PyObject_GenericGetAttr`. Only exact strings reach the `__set_name__` check, which compares the length to 12 and then matches either the interned id or via `PyUnicode_Compare`. A str subclass spelling `__set_name__` skips the check and takes the generic path, where it probably resolves to something. That is the inconsistency.

I'll run the `__set_name__` check for any `PyUnicode_Check` name before the exactness branch. Exact strings keep using `no_attribute`. For subclasses I raise AttributeError directly with `PyErr_Format`. I do this because I'm not sure `no_attribute` is written for non-exact names; it probably caches or relies on exactness, and that needs a look. Everything else non-exact still goes to the generic lookup. A test should check that `getattr(f, S("__set_name__"))` raises AttributeError, where S is a str subclass. It should also check that other subclass names still resolve normally.